When a UTF-8 document is restored from the crash-recovery journal, the restored text should carry the document's whole-text font and format, just as text set in any other way does. An open view should show the start of the restored text. Recovery should look and behave like a normal load.

Today `RestoreFromJournal` writes the journal text straight into `m_pTextDocument` through `TextDocumentBytes::WriteText`. It then calls `ApplyTextFont()`, probably to format the whole text after the fact. The view is never told that the text was replaced, so its caret, or the hidden cursor it keeps, may still point into the old text. The whole-text format is also moving: it no longer lives in the view's `m_textFormat` but is kept with the document through `TextDocumentBytes::TextFormat` and `SetTextFormat`. So I can pass `TextFormat(*m_pTextDocument)` directly to `WriteText` and drop the separate font pass.

I do not route this through `SetText`, because that goes through byte text and the editor codec. The journal already holds wide text, and writing it as it stands keeps characters that have no code-page form. `SetWindowText` now writes the text and then calls a new view method, `ShowTextStart`. I call `ShowTextStart` on the view myself, and only when `GetView()` returns one. A test should check three things: the restored text has the document's stored format, a view's cursor ends at position 0, and the document is marked modified.